The wire tests in this suite carry a standalone check of the static string conversions for signal type and capture type. It duplicates what the reading and writing tests already exercise, so it adds upkeep without new coverage. Trim the suite to behaviour that is not checked elsewhere, keeping the remaining wire tests intact.

Right now WireConversionsFollowTheEnumerationWords calls the static converters on TDR_DATA_SIGNAL_WIRE directly. It maps TDR_STYPE_BIDIR_PIN_SIGNAL to "bidir pin", an out-of-range value (256) to "unknown", "state" to the state-machine type, and "Register" to the unknown type. It also checks that capture "none" reads as TDR_WTYPE_BOTH_CAPTURE. Its own comment already admits that tap-mode words are left to the reading test, so the test is a partial duplicate. The same pass is trimming other suites in the same spirit: exact message text, to_string output, cache-sharing checks on view handles, and inline signal-set strings that are moving to file-based round trips.

I'll delete the whole test rather than thin it out. The file ends with the consolidate test, and nothing else depends on the removed one. Before I drop it I still need to confirm that the reading and file round-trip tests probably reach these converters, including the unknown and "none" cases. Any case they miss should move into those tests, not stay here.